The plugin crashes when the host deletes its main window, taking the object properties dialog with it, while a dialog opened from the object dialog is still running. That covers the schema and drawing-folder file choosers, the error box, the events mask editor, the custom properties editor and the "exchange with controller" progress dialog during a read from the controller. Once they are gone, the object dialog and whatever it opened should simply go away, with nothing touching them afterwards. Separately, the signal-group use count should stop at the top of int instead of wrapping to a negative value.

Right now `exchangeProgress` is a `QProgressDialog` member held by value. Once a read from the controller is under way, the progress dialog is shown and modal, and `takeAnswer` bumps it with `setValue`. A modal progress dialog processes events inside `setValue`, so the host can delete the main window there, and the object dialog along with it. The `QPointer` check after the call makes sure this dialog is not touched again, but the progress dialog dies with its owner while Qt's `setValue()` is still on the stack, and `setValue` keeps using it after the events. `on_fromController_clicked` has the same problem with `setValue(0)`. Checking `self` afterwards cannot help, because the object being used is already freed.

My plan is to make the progress dialog a heap child held by pointer, and to send every value change through one `setExchangeProgress(int)`. That function counts how deeply it is nested in `exchangeProgressSetting`. If the destructor runs while the counter is above zero, it hides the progress dialog and takes it off the parent, so the progress dialog outlives its owner. The outermost `setExchangeProgress` then sees that `self` is null and deletes it once `setValue` has returned. Inner calls only report false. Only the outermost one may delete, because an outer `setValue` is still running. A simpler idea would be `deleteLater` from the destructor. I am less sure about that, because the progress dialog runs its own event processing and could reach the deferred delete while still in `setValue`, so I prefer to delete explicitly at the known safe point. `takeAnswer` and `on_fromController_clicked` both use the new function. The other uses (`open`, `reject`, the connections and the test's reference) switch to pointer syntax.

The two editors already live on the heap behind a `QPointer` and are deleted by hand. I want that pattern in one place that the plugin's `runDialog` can share, so I am moving it into a modal-dialog wrapper: `exec()`, `gone()`, and `->` to reach the dialog. That also removes the manual `delete editor.data()` at the end of each handler. The early returns on `!self || gone()` stay as they are. The error box has the same exposure. `QMessageBox::critical` builds its box where I cannot guard it, so `showError` should go through a shared critical-box helper that survives its parent going away. Both `QMessageBox` includes then go. The file choosers still need checking against the same scenario.

While in `writeEventMask` I am fixing the signal-group counter too. `useCount + 1` overflows at `INT_MAX`. The count should stay at the maximum instead, hence the `<limits>` include. When the bit is clear it is still written as 0.

The plugin needs to know whether an object dialog is hidden while a position is picked on the map, so it can refuse to start placement mode, where one click would end both the pick and the placement. I am exposing `isPickingPosition()` and a public `cancelPositionPick()`, which does the same as `stopPositionEdit` and ends the edit while keeping the field as it stands. On the plugin side, a guard counts running dialogs and lists object dialogs.

The test should cover each of these cases: schema file, drawing folder, error box, events mask editor, custom properties editor, and exchange progress. In each one it opens the object dialog on a real `QMainWindow`, opens the inner dialog, and from a zero-delay timer deletes the main window while that dialog is the active modal widget. It then checks which class was modal at that point and that both dialogs are gone without a crash. For the progress case, the minimum duration is set to 0 so the dialog is shown at the first answer, and the test answers GET_REFER, GET_DEVICE and both GET_CLIST commands.